When the base folder passed to gatherTable is actually a regular file, the combined_tables folder cannot be created, and the failure does not come through as our usual Error with a clear message. It should fail with "Cannot create folder <path>" so callers and users see a plain, consistent message.

Today gatherTable calls fs::create_directories on baseFolder/combined_tables with no error code. If baseFolder is a plain file, the filesystem call throws its own filesystem_error with library-specific wording, not our Error type. I want a small helper that calls create_directories with a std::error_code, ignores that code, and then checks whether the path is a directory. That way an already-existing folder still passes, and anything that isn't a directory afterwards raises Error("Cannot create folder " + path). It returns the path, so the folder constant can be initialised from it directly. Checking is_directory is better than trusting the error code alone, because it covers both existing folders and odd cases.

In the test, I add to the missing-volume case. The helper writes a file named "a file", and I pass that file as the base folder. Using test::errorOf, I check that the message is exactly "Cannot create folder " + file + "/combined_tables". The test file needs util/error_of.h included for this.